Tests across the suite drive frame commands and stub file dialogs, each in its own hand-rolled way. The GBK-named record test reaches into the frame's command table to run the open command. It should use the same shared way of running a frame command that the other frame tests now use, so all of them behave consistently.

Today the GBK named-record test runs the open-wave command by calling frame.GetCommands().Run(CommandIds::kOpenWaveFile) directly. The neighbouring frame tests are moving to a shared RunFrameCommand helper from FrameCommand.h. They also use a FileDialogAnswer scope for scripted dialogs and an UpdatedCommand helper for enabled state. This test should follow the same pattern, so that later changes to how commands are dispatched only need to happen in one place.

This test doesn't script the dialog through the runner. A watcher types into the real dialog, so only the call that runs the command changes. I include FrameCommand.h and call RunFrameCommand(frame, CommandIds::kOpenWaveFile) between watch.start() and watch.stop(). I still need to check that RunFrameCommand runs the command synchronously, the same way Run does. Otherwise the watcher could stop before the dialog appears. The existing assertions already pin the behaviour down: the name was typed, and the frame's file path equals folder.Gbk().